Exporting a document to OPML and importing an OPML file both hold everything in memory. Export loads every outline item of the stored document first. Import reads the whole OPML file as text and builds all its items before writing the new document. For very large outlines this costs a lot of memory and time.

Both directions should work straight between the files, read in pieces. The output must be exactly what the ordinary path gives. A stored file in an unusual shape, or OPML that cannot be read, must be refused cleanly so that the caller falls back to the ordinary path.

Today an OPML export starts from a loaded Event: buildOPMLUtf8FromEvent walks its OutlineItemsController. Import goes through loadEventWithOPMLData on a byte array. The command-line import reads the whole file with FileOps::readFile, fills an in-memory Event, and takes the title from the same bytes. Rendering a document as OPML first calls loadEventContent. A document of many thousands of items is therefore held whole, sometimes twice, as text and as items. That is the cost I want to remove.

I am adding two streaming entry points on OPMLController. writeOPMLFromEventFile reads a stored document from a QIODevice and writes the OPML text. writeEventFileFromOPML reads OPML from a device and hands the new document file to a sink in pieces, carrying the fields of a given Event record. Each returns false instead of guessing. I prefer this to a partial loader built on EventFile::readContent: that would still build every item, and the memory cost is the whole point. The ordinary path stays, both as the fallback and as the reference. The tool's renderEvent tries the file first only when the content is not loaded, and if that fails clears the bytes and loads as before. cmdImport opens the OPML with QFile and streams it. EventFile also gets readHeaderFromFile, so the fields of a large file can be read without holding its outline.

The property that matters is exact equality. Export from the stored file must produce byte-for-byte the text of exporting the document loaded from that same file, not the document in memory before saving. Titles of "(null)" are a case in point: they read back as empty, so the reference is exportLoaded, which reads the file with readContent. My test builds a random tree of 400 items whose titles include the empty string, "(null)", XML-special characters and line breaks, with random expansion. The title of the document itself needs escaping too. An empty document must match as well.

The stored format is lenient, and the streaming reader must agree with the loader wherever it accepts a file. Element names in other letter case, missing or "(null)" fields, unknown elements, and fields nested inside unknown elements or inside a title must be handled as the loader handles them. A repeated title before the children should keep the last one. Some shapes cannot be streamed in one pass, such as a field after the child list or a second child list, and those must be refused. So must two outlines, a truncated file and a root that is not an event. I will pin each of these down with hand-written files.

For import, the file written in pieces must read back through readHeader and readContent into the same items. It must keep the record's fields, so I set an index of 7.0 and check it comes back. I will hook this into the existing parameterised cases. There the ordinary import appends after an existing item "X", so the streamed result should equal the expected string without that prefix. Malformed inputs must be refused here too. The Latin-1 and UTF-16 fixtures must decode the same when read from a device in pieces.

Finally, I need an outline large enough to cross piece boundaries, 6000 items. The test takes it from OPML into a file and back to OPML through both streaming directions. Each result must equal the original text. The test file needs QBuffer and the EventFile header.